The firmware job record and its queued request keep their action, phase and result as free-form strings. The phase words are char constants in a `phase` namespace, and the actions live in a string list in the implementation. A mistyped word compiles fine and only fails at runtime. The code also has to cut and copy these short words to a fixed capacity. I want action, phase and result to be closed sets of values that the compiler checks, and the public request-queueing call to take a typed action instead of a string. The panel's behaviour and the record's meaning must stay the same.

Today `FirmwareJob::action`, `FirmwareJob::phase` and `FirmwareRequest::action` are `std::string`, and `FirmwareJob::result` is a string holding "ok", "cancelled" or "failed", or empty while the job runs. The phase words are `char[]` constants in `namespace phase`. Actions are validated against `kActions` in the implementation. Every time an action moves from the queueing call to the request, then to the taken copy, then to the job, it goes through `cutUtf8(..., JOB_WORD_CAPACITY)`. `JOB_RESULT_CAPACITY` sits beside them. Comparisons such as `action == "restart"` are plain string matches, so a typo stays silent.

The root cause is that these fields are drawn from small fixed vocabularies but are typed as open text. I will replace them with enums: `FirmwareAction`, `JobPhase` and `JobResult`, each with a `None` default. The zeroed `FirmwareJob{}` then still means "no action, no phase, running", and the comments about clearing to all zeros stay true. I will put the enums in a shared header, probably a firmware_words header under flash, because other code such as the advice and board-read logic appears to be moving the same way. That code is also getting `BoardRead::NotRead`, `Busy` and `Read` instead of the `BOARD_*` constants. With the enums in place, `JOB_WORD_CAPACITY` and `JOB_RESULT_CAPACITY` lose their purpose and every `cutUtf8` on an action goes away. The text and version capacities stay.

I prefer this to keeping strings with stricter constants because the compiler then enforces the vocabulary. The string form only moves to the edges. Requests still arrive as words, so `isFirmwareAction` becomes a thin wrapper over a `parseFirmwareAction(word, action)` that reports success. The shared header probably also needs a way to turn each value back into a word for the panel and JSON output. The panel keys its layout off the phase word, so those words must come out exactly as today, and I need to check every place that serialises the job.

There are a few edge cases. An unknown action word must still be refused before anything is queued, which the parse result covers. `None` must never reach the panel as a real phase or result. For results in particular, the old empty string while running has to become `JobResult::None` and be written out the way the empty string was, and the serialiser still needs a look to confirm that. The `queueFirmwareRequest` checks become enum comparisons with the same conditions: restart with no board present, and update when the running dongle is already at or past the target.

Other things have to move with this. The declaration of `queueFirmwareRequest` takes `FirmwareAction`, so every caller has to parse the word first. `FirmwareJobContext::setProgress` takes a `JobPhase`, and so do the steps that report progress. The threaded tests switch to enum expectations such as `JobPhase::Download`, `JobResult::Ok` and `FirmwareAction::Install`. Beyond that, a test should pin down the round trip between word and value for every action, phase and result, including the refusal of an unknown action word. It should also check that the job record the panel sees still shows the same words as before.